Loading an encrypted job image decrypts the whole file into a memory buffer before the image library reads it. Large images therefore hold a full plaintext copy in memory. The image should be read straight from the encrypted file, decrypting only what the library asks for.

Right now LoadEncryptedImage opens the file and runs DecryptJobFile into a TMemoryStream. It then rewinds that stream and hands it to image.LoadFromStream. Memory use grows with the image size, and the whole file is decrypted even when the library only needs parts of it. The crypto module is gaining a TDecryptingStream that wraps the cipher file together with the parameters from JobKeyParams and decrypts block by block on read. PrintJobFile is moving to it for printers that read from the file. I can use the same approach here: keep a TFileStream alive and wrap it in TDecryptingStream. Nothing needs to be copied or rewound first.

The one ordering rule is that the file stream must outlive the decrypting stream, so I declare it first. Errors should still reach the existing catch. The constructor checks the params, and an empty file throws. Reading past a truncated part of the file raises a read error. A test should load an encrypted image and compare its pixels with the plain original.